When the SMTP server refuses a login (reply 535), the password kept in the keyring for that login is offered again on every later send. A refused kept password should be forgotten so the Authentication box asks for it again. "Remember" should also reflect the user name actually typed.

Today showAuth looks up the keyring once, for the user name shown when the box opens. It ticks chkRemember and sets the placeholder from that lookup. bmbOKClick then fills in the kept password when the box is left empty. Nothing removes a kept password after the server rejects it, so the wrong one keeps coming back. Also, bmbOKClick forgets whatever is kept for the login whenever Remember is off. So changing the user name to one with its own kept password, without the checkbox updating, silently forgets that other password.

My plan is to give the auth window a way to forget a refused login's password, keyed by the user name the send used. The send window calls it from its catch path only for a 535 reply under atLogin. I will also split the refresh of the tick and placeholder out of showAuth so it reruns when edtUserName finishes editing. It records which login it showed as kept. Unticking then forgets a kept password only for that shown login, or when a new password is typed without Remember. A test should pin down two things. First, a refused kept password disappears while another user's entry survives. Second, the next attempt shows Remember unticked and can keep the right password.